Today a fetched result page gives only one row: the top item's description, price and sales, plus the related keywords. We want the page's first several listed items as well, with title, price and sales each. That supports per-keyword analysis such as revenue, top-three share and median price. We also want a count of related keywords that were dropped because they contain an excluded word.

Right now parse takes the first description, price and sales markers through valueAfter, builds the row from them, and collects related keywords. Nothing on the page beyond the first item survives. I'll add an items list and an excluded count to Harvest, and expose listedItems(page) so it can be tested by itself. For the i-th item it cuts after the i-th occurrence of the same three markers, keeping sales in Markers and moving price and description there so the row and the list share them. It uses the same closing rules, including normalised sales, so the first item's values match the row's cells. Reading stops at the first item missing an opening marker. It also stops at MaxListedItems, which is ten.

The row reader depends on a missing marker pulling in the head so the page gets refused. The list can't copy that; it has to stop instead. A value with no closing marker comes out empty. That is why I'm pulling the closing cut out into a cutAt helper. Excluded candidates are counted only at the point where they would otherwise be queued, so the count is the number of fetches saved. Tests should cover page order, sales normalisation, an unclosed last price, a second item without sales, the cap of ten, a page with no items, and that the UTF-8 and GBK inputs give equal item lists.